The mesh loaders' open, layout and read steps return bool, yet they already report failures by throwing MessageError. Callers cannot tell what a false return means, or whether it ever happens. The loading steps should have one failure path only: an exception.

In CMesh, open() and read() are pure virtual and return bool, and layout() is virtual and also returns bool. The comments say open and read throw MessageError, so the bool is a second failure channel next to the exception. It is unclear whether any loader ever returns false, and a caller has to check both. I am changing all three to return void and documenting the contract in one place: a MessageError for a bad file, std::exception for anything else. For layout I am stating that it throws when fewer than 2 x 2 vertices would result. That case may be signalled through the return value today, which I still need to check.

Every override has to change signature: CGSI50m, CFOTdhm25, CGSI10m, CUSGS1deg, CFOTrimini and COSdtm. At the same time I am moving their comments from numeric message codes to the named MessageId values. The bodies need a look so that any `return false` becomes a throw, and call sites that branch on the result need one too. A test should confirm that a too-small layout throws, and that a malformed file raises MessageError rather than returning quietly.